Today the notebook set loads and saves its seven trees itself. It shows the hourglass cursor and puts every failure in an error box through a Prompter. This ties plain file code to the user interface. It also makes the per-tree calls return error strings that callers can ignore. The wanted outcome is that loading or saving one tree only does the file work and reports a failure in the project's usual error way. Start-up and shut-down then decide how each failure is shown, still going on with the next tree in the fixed order.

Right now NotebookSet has loadAll and saveAll. They take a Prompter, hold a BusyCursor, and run through TreeSpec::all(). The single-tree load and save also create a BusyCursor and return a QString that is empty on success. TreeSet only forwards to loadAll and saveAll with its stored prompter. So the notebook layer depends on the platform prompter and the cursor helper, and every error path is a string a caller must remember to check. My plan is to make load and save return void and throw FileError on OpenFailed, Malformed, a failed copy of the damaged file, or a failed TreeFile::save. A missing file stays no failure: the tree keeps its blank node and padLine reports it. The loops and the box showing move to the frame, which owns the notebooks; the forward declaration of Prompter goes. TreeSet then takes the NotebookSet by reference instead of owning it. MainWindow must delete its TreeSet before the frame's trees go away.

Save has one edge to keep: m_loadFailed must clear only after a successful write, so a thrown error leaves it set. The tests need their own loadAll and saveAll helpers that catch VexError and pass it to the prompter. They should pin down that there are seven pad lines on a first start, that save order is unchanged, and that a broken file still produces one error and is kept. The cursor-shape checks go away with CursorPrompter, since the cursor is no longer this layer's concern.